One assertion in the draw-survey-lines test on fading or leaving out each kind of leg sits as the bare body of an `if (depth)`. Compilers probably flag this as an ambiguous `else`. The test should build without that warning and still check exactly what it checks today.

In the loop over each leg kind and depth setting, the test compares the segments grouped by colour and checks that no LineStrip was begun. When depth is on, it also checks that the number of "Shade" lines is twice the number of shown plus faded legs. That last check is written as `if (depth) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros probably expand to an if/else statement of their own, so this is the pattern that draws dangling-else warnings. That noise is unwelcome while the surrounding drawing code is being reworked.

I will wrap the assertion in braces. I could instead fold the condition into the expected value, for example expecting zero shades without depth, but that adds a claim about the no-depth case that the test does not make now. Braces keep the meaning unchanged. DrawSurveyLines now takes an optional picture that defaults to nullptr, so this test's calls still draw in full and need no other edits. The assertion and its expected count stay exactly as they are.